Case-insensitive name comparison is duplicated across the code base, and the copies disagree. The ini reader compares GBK double-byte characters exactly. The record layer's compare folds every byte, so it can fold a trail byte that happens to be an ASCII letter. We want one GBK-aware comparison that everyone shares.

Today the ini reader has NamesEqual with its own FoldAscii, and it steps over double-byte characters: when gbk::IsLeadByte is true and a trail byte follows, both bytes must match exactly. The record layer has a private EqualIgnoringCase and AsciiLower that fold byte by byte with no GBK awareness. The dialect code keeps yet another AsciiLower. So a GBK name whose trail byte is an ASCII letter could compare equal to a different character in the record layer but not in the ini reader.

I'll put AsciiLower inline in the gbk header and EqualIgnoringCase in the gbk source file, beside Find. I'll take over the NamesEqual logic as it is, including the rule that a lead byte in the last position is folded like a single byte. Then FindValue, FirstWordIsSelect and the dialect code switch to these shared functions. Tests should pin down that ASCII letters match regardless of case, that two double-byte characters differing only in the case of their trail byte compare unequal, that strings of different lengths are unequal, and how a trailing lone lead byte compares.